The booking cart's room grid carries its own copy of the paged-grid logic: column setup, row filling, the page label, next/previous navigation with its messages, and the maroon row highlight on click. The check-in list and the print screen each keep their own slightly different copy, so fixes and look changes have to be made three times and drift apart. The cart should use the same shared paged-grid behaviour as the other lists. It must look and act exactly as it does now: black text on the highlighted row, no reaction to focus loss, and the same navigation messages.

Right now the cart screen does everything by hand. Aktif_AddRoom sets six columns, gives each one a width in twips scaled to the viewport, centres the headers and hides column 5, which holds the line key. Panggil_Room inserts rows one at a time, builds a centred QTableWidgetItem for each cell and sets every row's height to twips(500). It then writes L_TotalPage through Paging::pageLabel. NextPage and PreviousPage check PageCount and the page bounds themselves and show a dialog at each limit. Db_Room_Click repaints the previously selected row white and the clicked row with kHighlight, in black text, from column 1 onward. SelectedRow is 1-based.

The other grids are moving onto a shared PagedGrid that owns the columns, rows, page label, navigation and highlight. I want the cart on it too, so the four hand-rolled pieces here collapse to calls into it. The cart is different in a few ways, and I'll express those through PagedGrid::Look rather than keep local code. The highlighted text stays black (highlightText). The cart never cleared its highlight on focus loss, so clearOnFocusLoss is off. It only reacted to clicks, not to the current cell, so followCurrentCell is off. I'm turning shadedNumbers off as well, since the old paint never touched the number column. That flag probably controls exactly that, but I need to confirm it in the helper. The empty-grid message stays "Tidak ada halaman untuk dinavigasi!".

This screen never built Db_Room with a helper attached, so I'll add a small cartGrid accessor. It looks for a direct-child PagedGrid on the table and creates one, parented to the table, the first time it's needed. That avoids touching wherever Db_Room is laid out, and every call site reaches the same instance. The print screen's roomGrid only looks its helper up, because it creates the helper explicitly when it builds the table. Here, lazy creation is simpler than hunting down the construction point.

Columns go in as name/width pairs using the same scaled twips widths. The key column keeps width 0, is hidden, and stays centred. Rows are collected into a QVector<GridRow>, each carrying its cell texts and twips(500) as its height, and handed over in one showRows call. The page label is always set through showPage(PageNo, PageCount), whether or not rows were found, as before. next and previous take PageNo and PageCount and return whether to reload. I'll rely on them to move PageNo, to show the no-pages message when PageCount is zero or below, and to show the first-page and last-page messages. Whether they reuse the exact "This is the first page!" / "This is the last page!" text still needs a look in the helper. highlight(row, SelectedRow) has to ignore rows out of range and keep SelectedRow 1-based, because other cart code probably reads it.

The include moves from common/pagedlist.h to common/pagedgrid.h, and lists/listqueries.h probably supplies the paging helpers this file still uses. kHighlight goes away, because the default Look colour should already be the same maroon that PagedList passes explicitly.

Tests should pin down the following. Clicking a row gives it the maroon background and black text and returns the previous row to white. The number column is left alone. Clicking outside the rows changes nothing. Next on the last page and Previous on the first page show their message and do not reload. An empty cart shows the Indonesian no-pages message. The key column stays hidden but readable. The page label reads the same as Paging::pageLabel did.